Test fixtures reset the simulated device in inconsistent ways. Some call a scenario-specific reset helper, and others hand-clear their own list of globals. Every test should start from one complete, shared device reset, so state can't leak between tests and fixtures don't drift apart.

Right now the Robustness fixture calls resetDeviceForScenario() in SetUp, in TearDown, and inside the splash-picture loop after each power-on. The Fuel fixture is different. It loads default settings, clears the fuel accumulators and timing inputs, zeroes a set of per-channel arrays, and clears alarm, GPS and tick counters, all by hand. That hand-written list can silently miss a global, and nothing makes it match what resetDeviceForScenario covers. I want a single resetDevice() that every fixture calls, so both suites start from the same state.

In this file the change is a rename at all three call sites. The behaviour has to be at least as complete as the old scenario reset. In the splash loop, setSdCardFolder is still called after the reset, which suggests the reset probably clears the card folder too; I need to confirm that in resetDevice itself. The Fuel fixture will include device.h and call the same function. The existing tests, such as RandomSplashPicturesNeverUpsetPowerOn and the Fuel suite, should keep passing with the shared reset and not depend on leftovers from the previous test.